A synchronization step makes one back-office call per row, one after another over a single connection. On a slow link, with thousands of customers or products, a run takes far too long. The calls should go over several connections at once, and the number of connections should be adjustable in the settings file, from 1 to 16.

The settings file defines each back-office setting as a static Setting with a key and a default. It also lists every setting in kAllSettings, probably so that all of them can be enumerated or written out. Today nothing says how many connections a run may use. The per-row calls inside a step therefore go out serially, so on a high-latency link the time is dominated by round trips. I am adding a BackOfficeParallelCalls entry under "BackOffice/ParallelCalls" with a default of 16. I am also adding it to kAllSettings, because a setting left out of that list would probably never get written to the file or appear to the user.

TSyncRun will read this value in its constructor. An entry that does not parse, or is below 1, falls back to the default. A larger value is clamped to MaxParallelCalls. A value of 1 means no connections besides the run's own. Tests and the bench can still set ParallelCalls directly on the run. Tests should check that the customer import gives the same rows with 1 and with several connections. They should also check that bad rows are still logged and that out-of-range settings fall back as described.